Two benchmarks each carry their own identical helper that turns a query result into text: cells ended by "|" and rows by a line break. Two ends of a run are compared through that text. Keep one shared copy in the bench support code so the two stay in step and a third measure can reuse it.

Today each of the two benchmark sources has its own file-local rowsText. Each one walks rowCount() and columnCount() of an orv::fb::ResultSet and appends value(r, c).toString() plus a '|' per cell and a newline per row. The two bodies are the same. If one copy changes and the other does not, the end-state texts the two measures compare could drift apart without anyone noticing. I'll move one copy into the support source next to databaseCopy and sqlFolder, inside orv::bench, and declare it in BenchSupport.h.

To declare it I only need a forward declaration of orv::fb::ResultSet in the header, not an include. That keeps the platform header out of every benchmark. The support source then includes platform/fb/ResultSet.h itself. I delete both local copies, and their callers should resolve to the shared one. I still need to check whether those files use namespace orv::bench or qualify the name. The format stays exactly as it is. A small test could pin down that an empty result gives an empty string and that a 2×2 result gives "a|b|\nc|d|\n".